Copying a sparse file fills its holes with zeros, so a mostly empty multi-gigabyte file is slow to copy and takes its full size on disk. Sparse files should stay sparse where the platform allows it, while Windows keeps copying every byte. A copy that replaces an existing destination should be safely on disk first, and a failed flush should be reported as a write failure.

Right now `transfer` does the copying itself. It takes the smaller of `remaining` and `TRANSFER_BUFFER_SIZE`, reads that much, writes it, and reports a short read or write. Because of that it cannot skip holes, and there is no way to flush a file. I'm moving the copy loop behind a platform object that the caller builds from source, destination and buffer. Its `next(remaining)` returns the bytes done, or a negative value together with a `CopyFailure` saying whether the read or the write failed, so the caller still prints the right message. On POSIX it can probably look for holes. On Windows every piece goes through the buffer. `next` clamps the piece to `capacity_` before narrowing to `size_t`, treats a short read as a read failure and a short write as a write failure, and returns `got`. `failed` itself still needs checking in the header.

Windows also needs `File::sync`. It checks the `fault::Call::sync` hook first and then calls `FlushFileBuffers`, recording the OS error on failure. `remove_at_termination` becomes a no-op here because there is no signal to catch. Tests should cover three things: a `sync` fault leaves the old destination in place with "Write destination file … failed!", a new file never calls sync, and on non-Windows systems a 5 GiB sparse file keeps only its 12 KiB of data.